When a survey file fails to load, the only message is "Invalid file format". It says nothing about which file, which line or what was wrong, so users must hunt through long raw files by eye to find a decimal comma, a stray "nan", a wrongly cased column name or an empty line between rows. The message should keep "Invalid file format" as its first line and add a second line giving the file's path, the line number that failed and a short reason in the user's terms. The same text should appear when loading interactively and in batch export.

Today each reader step in the raw survey loader (the title line, the collar lines, the header line, the rows) returns a bool. Any false turns into one fixed message, so the loader tests can only check that `sink.messages` equals `{"Invalid file format"}`. By the time the failure reaches the code that reports it, the knowledge of what failed is gone.

The cause is that a bool cannot say where or why. I will have the readers return a reason string instead, empty when the line fits. Each failure point then knows its own wording. `ReadTitleLine` says the first line is not "Collar coordinates:". `ReadCollarLine` says the line does not start with the keyword, or that the keyword has no number, or that a token is not a number, naming the column in brackets. A token over the bound becomes "a word longer than 1 MiB". The loader's top level already walks the lines, so it can prefix the path and "line N: " once. I prefer this to an enum of error codes, which would need a separate table of texts and could not carry the offending token. I also prefer it to having readers report to the sink directly, because they do not know the path or the line number. Quoted tokens are cut to 20 characters plus "..." so an overlong value cannot flood the message.

Several edge cases need exact wording. When the file ends inside the collar, the failing line is the one after the last line present: a two-line file gives "line 3: the file ends before the collar's four lines". A keyword indented by one space is reported as not starting with Easting, not as a number problem. The header check is case-sensitive, so the message should list which names are missing and say that names are case-sensitive, for example "lacks DEPTH, AccZ". A short row gives "6 values where seven are needed". "nan", "inf" and out-of-range values such as 1e999 are reported as not numbers in their column. An empty line between rows is an error with its own reason, while empty or blank lines after the last row are still passed over. The TrailingLines cases must keep loading cleanly with no message.

Other parts have to move with this. The batch tool prints the same two-line message to stderr, with its own path and line 37 for the appended bad rows, so its expectations change too. The existing BadFile cases keep their checks on what was read before the failure. They should now check only that the first line is "Invalid file format" and that the path and line follow straight after it, because their reasons vary from case to case.

In the tests, I will add a parameterised FailureReason suite. Each row holds a name, the file text and the exact second line after the path. The test compares the whole message, so the wording, the line numbers and the quoting are all fixed in place. I will also change TrailingLines from `std::pair` to a small struct with a `name` field. Then it can use the shared `RowName()` like the other suites instead of its own lambda. That helper probably reads a `.name` member, which is worth confirming.

The tests should pin down three things. The first line is unchanged. The second line begins with the path and then ", line N: ". The reason texts match the table exactly, including column names in brackets and the 20-character quoting.